The browser and library code use plain integers for two different ideas: which card the user has chosen to browse (which can also be "none yet") and which physical card, built-in or TF, a list, favourite, core choice or launch refers to. Call sites pass bare literals such as 0 or 1, and nothing stops one kind of value going where the other belongs. I want the two ideas kept apart as distinct, named types, so that a mix-up fails to build and every call says which card it means. Screen behaviour must not change.

Today `browse_card` is an `int` that starts at 0 for "nothing chosen" and is otherwise set to `CARD_INTERNAL` or `CARD_EXTERNAL`. Wherever a list is actually needed, the code turns that choice into a card flag, for instance `game_list(browse_card_flag(), browse_system)` in `restore_browse_place`. The lower layers, `scan_card_lists`, `free_card_lists`, `game_list`, `gamelist_run` and the search chain's `card` field, take an `int` holding `CARD_FLAG_MMC` or `CARD_FLAG_TF`. Some callers skip the constants completely. The screen tests call `favorites_add_game(SYSTEM_GBA, 2, 1)` and `core_popup_open(SYSTEM_GBA, 4, 0)`. Both are meant to refer to the built-in card, yet one passes 1 and the other 0, and the reader has to look up each signature to find out what the literal means.

The underlying issue is that two encodings share one type. The compiler accepts a selection value where a physical card is expected, and it also accepts a stray literal. The fixture resets `browse_card = 0`, and `parse_last_path` writes `*card = 0`. Each of these relies on the reader knowing that 0 means "none" in that one variable.

I could keep the `int`s and just replace the literals with named constants. That would tidy the calls, but it would not stop anyone from passing a selection where a card belongs. I could also fold everything into a single enum. That doesn't fit either, because a physical card has no "none" state while the user's choice does, and the two-way mapping is itself meaningful. So I'll use two types. `Card` gets `CARD_MMC` and `CARD_TF` for the physical cards. `CardSelection` gets `SELECTED_NONE`, `SELECTED_INTERNAL` and `SELECTED_EXTERNAL` for the browse state, and `selected_card()` maps a selection to its card. Every function that currently takes a card flag will take `Card` instead. `browse_card`, `parse_last_path` and `read_last_path` will use `CardSelection`, including the `cards[]` table that pairs each root path with a selection.

There are edge cases to keep intact. On the card screen, if the external card is chosen but `tf_card_state` has dropped to 0, drawing falls back to the built-in card and shows only that one row. On the systems screen, the external choice with no card present shows the notice instead of the list. When `restore_browse_place` finds no usable last path, it has to reset to the "none" selection. Before I trust that last case I still need to read through how `selected_card()` handles `SELECTED_NONE`.

The renaming reaches a lot of code. Header declarations, the launch path in `gamelist_run`, the two `scan_card_lists` calls in `restore_browse_place`, and the benchmark's scan, lookup and free all need updating. The library tests need their fixture reset, the start-up cases table and the `n1->card` check changed. The screen tests need every `browse_card` assignment changed, and they should use `CARD_MMC` wherever they currently pass a literal to `favorites_add_game` and `core_popup_open`. I should also look through the favourites, history and core-list code for other bare card literals.

For tests, I'm not changing behaviour, so the existing assertions should pass without edits to the expected pixels or text. These checks matter most: the card screen resetting an absent external choice to `SELECTED_INTERNAL` and drawing only the single row; the games list still marking the two favourites added on the built-in card; the core popup still showing gpsp as the chosen core; and start-up restore still mapping `/mnt/mmc` paths to the internal selection and `/mnt/sdcard` paths to the external one.